Several test fixtures set up and tear down a run the same way, line for line. Each resets the store, closes all units, makes a scratch folder with a bin subfolder and points the program path at bin/tarnivox, then undoes all of it afterwards. Tests that need the headless main window also repeat the script install followed by GRAPHICS_SETUP. I want this shared in the scratch test support so fixtures stop drifting apart.

Today FitRun, DefaultsTest and OpenFilesRun each call reset_store and close_all_units in SetUp, call make_scratch_dir, create bin under it and call set_program_path so that the defaults file the program keeps beside itself lands in the scratch folder. In TearDown each calls close_all_units, clears the program path and removes the folder. The order is the same every time, and DefaultsTest also does its clock setup and reset around it. I'll put one start helper and one end helper next to make_scratch_dir; the start helper returns the folder, as make_scratch_dir does, so fixtures keep their dir_ member. DefaultsTest still builds its own file path and still clears the clock override, and that reset comes before the shared teardown runs.

The window case is similar. ImportTest, the stddata and roundtrip tests and the files UI test all call install_quiet_script and then GRAPHICS_SETUP. A second helper does both and returns the backend, so those files can drop their graphics include, and in one case the script backend include too. I'm not folding reset_store into the window helper, because callers order it differently. No behaviour should change, so the existing tests passing unchanged is the check.